The startup test checking that the sample generator respects Quillmere's lock compares the database file's raw bytes before and after. Quillmere may now store SQLite's planner statistics when it closes, so the bytes can change even though the generator touched nothing, and the test can fail spuriously. It should check that the stored data is unchanged while the lock is held, and changed once --force runs with Quillmere closed.

Today sampleGeneratorRespectsTheLock takes Snapshot(p.dir.path()).value(Session::kDatabaseName), the file's bytes. It compares that snapshot once the refused runs of the generator are over, and expects a difference after the forced run. The schema code can now bring statistics up to date (RefreshStatistics, AnalyseAll), which probably happens as the program closes. That writes to the file without changing any row, so a byte comparison mixes up Quillmere's own upkeep with the generator overwriting the database. What the test means to guard is the contents, so I'll compare a checksum of the rows instead.

The shared test support in DatabaseSnapshot.h already provides ContentChecksum(path, why). This test keeps its own file helpers, though, and including that header would probably clash with them. So I'll declare just that one function in quill::test at the top of the file and call it fully qualified, to avoid ambiguity with the local helpers. All three checks switch together: the baseline, the unchanged comparison after refusals, and the changed comparison after --force. The forced run writes a fresh sample, so its rows should differ. The symlink check stays as it is. The test should still pin down that, while the lock is held, neither the data nor the link changes.